While a long job (opening a Word file, reading a big file) shows its progress box, clicking the main window's close button in its title bar does nothing. The box's own description promises that the owner's close box asks the work to stop and that the close is carried out once the work has ended, the same as a close key such as Ctrl+Q. Users expect the close button to behave the same way. It should stop the tool, wait for it, and then close the program, and a test should cover this.

Today LongWork::showBox makes the QProgressDialog Qt::ApplicationModal. That keeps input away from the other windows, but Qt's modality also holds back the owner's title-bar close button, so the close request never reaches the code that should stop the work. Ctrl+Q and Esc pass through the box and are covered by StopByKey; the close button is not. My fix is to make the box Qt::NonModal and get the modality from LongWork's own event filter. That filter has to block the program's other input while still letting the owner's close through, and I still need to check that it really does both. I prefer this to a special case inside Qt's modal handling, because only our own filter can pick out the close event.

A non-modal box might not take the keyboard when it shows, and the test requires isActiveWindow, so I also call activateWindow after show. The class comment needs to say that the box is modal through the event filter. LongWorkTest's check of isModal must go, because it would no longer hold.

In the test, I add a CloseButton case with null keys, expected to close. Its script clicks the main window's close button. It finds the title-bar height as the distance from the frame top to the client geometry top, then clicks half that height in from the frame's right edge, at the title bar's vertical middle. This is an estimate that depends on the window decoration. Before checking that the box is active, I now wait for the box with QTest::qWaitForWindowExposed instead of waitUntilPlaced, which needs the QTest include. The test should pin down that the tool process has ended and that the app has closed.